The Russian texts in this header are plain string literals. The texts are the no-tree message, the "operation impossible" caption, the dangerous-operations notice and the TransmitThread failure message. Nothing tags them for a translation catalogue, so a string extractor cannot find them and a translated build would still show Russian. They should be marked for translation the same way as the user-facing constants in the other headers. Their compile-time string_view form must stay as it is.

At present each constant here is a constexpr std::string_view built straight from a Russian literal. These include kNoTreeText, kOperationImpossibleCaption, kDangerousOperationsText and kTransmitThreadFailedText. Callers such as Document::StartWholeTreeTask and RunWholeTreeTask turn them into std::string and pass them to showMessage unchanged. There is no translation lookup at that point, and no marker that an extraction tool could look for. The project already has a catalogue header in common/catalogue.h, with a tr() lookup for display time and a trMark() marker for constants. The other headers are moving their user-facing constants to trMark, so this header should do the same. That means including common/catalogue.h and wrapping the message literals.

trMark has to be constexpr and return the literal unchanged, so the constants keep their type and stay usable at compile time. I want marking and lookup to stay separate, rather than calling tr() in the header, because a translated value is not constexpr. I am wrapping only the four message texts named above. kNoBranchText, the progress-window caption and the button texts stay as they are for now. Whether they also need marking still needs a look. The Document call sites should switch to tr(kNoTreeText.data()) and tr(kOperationImpossibleCaption.data()). Using .data() assumes the view ends at a NUL, which holds because each one is built from a whole literal. For the multi-line dangerous-operations text, the adjacent literals must sit inside a single trMark call, so they concatenate first and form one catalogue entry. A test should check that each marked constant still equals its original text. It should also check that tr() returns the source text when no translation is loaded.